Linking a large GEDCOM file spends too long resolving cross-references. Every lookup in the cross-reference index hashes the xref text byte by byte and then compares strings, so the text is read again and again. Short xrefs, which are the common case, should resolve without touching the text, so that big files load faster.

Today XrefIndex stores a string_view per slot. Both add and find call slotOf, which runs FNV-1a over every byte and then mixes the result, and each probe compares string_views. References keep a string_view too, so when link resolves a reference it hashes that text again and compares it again. Most xrefs are a handful of characters. I can pack any xref of up to 16 bytes into two 64-bit words once, when the key is built. Equality then means equal size plus two word compares, and the hash is a couple of mixed() calls over the words and the length. Longer xrefs keep the text compare and the FNV path. The size check comes first, so a short key never matches a long one, and zero padding cannot make "A" equal "A\0".

The key type replaces string_view in Slot and in Reference, and add and find take it. Callers build it once: when a reference is recorded, and when link fills the two indexes. resolve still needs the text for the "VOID" check and the warning, so the key keeps its string_view. A test should pin these down: xrefs of exactly 16 and 17 bytes, two keys that differ only in length, the first record winning for duplicates, and a missing xref returning -1.